Pool switches call FileExists on the same few files again and again. When a script writes a path in a different letter case from the file on disk, such as D:\POOLS\POOL.MEM for pool.mem, every call lists folders to resolve the case, because only paths found exactly as written are remembered. Those case-mismatched paths should be just as cheap, while FileExists still tracks files that appear, vanish or change case.

Today resolveCase reports through its `exact` flag only whether the path exists exactly as written. HostContext::resolve inserts into exactPaths_ only in that case, so knownExactPath never answers for a text whose case differs from the disk. FileExists then falls through to resolve on every call, and the folder-by-folder walk with findIgnoringCase runs each time. The fix is to ask a different question: did the resolution end on an entry that is on the disk at all? I replace the flag with `exists`. It is true when the exact path is found, and otherwise it takes the walk's final onDisk. I remember the resolution whenever that holds, and rename the map and accessor to knownPaths_ and knownPath.

A stale entry needs no special care. FileExists tests the remembered host path with isReadableFile and resolves again when that fails, so a deleted file, a directory in its place, or a file recreated as Pool.Mem all fall through to a fresh resolution. chDrive and chDir still clear the map, and the 256-entry cap still applies. A test should pin this down: one case-mismatched text, then removing the file, recreating it in another case, and replacing it with a directory. It should also check that a relative text follows chDir.